Quitting the app can crash during shutdown. The notification store keeps its SQLite handle in a file-level static, and that static is destroyed after process exit has begun. By then the SQL library the IO module loaded may already be gone, so closing the handle runs into code that no longer exists. Quitting should be clean. Explicit resets used by tests and by callers should still close the database as they do today.

Today gDatabase is a std::unique_ptr<io::SqlDatabase>, filled in initialize() from module->openSqlite(path) and cleared in resetDatabase(). If nothing resets it before exit, the unique_ptr's destructor runs with the other static destructors. The object it deletes comes from the IO module, and that module's SQL library may be unloaded before this file's statics are torn down. The destructor then calls into freed code. The same ordering problem shows up in the local channel, whose QLocalServer is being moved under the application instance for the same reason.

I'll make gDatabase a raw pointer and have resetDatabase() delete it and set it to null explicitly. At process end the handle is simply left open and the OS reclaims it. I'm not using a qAddPostRoutine or an aboutToQuit hook, because I can't be sure those run before the library goes away, and leaking at exit is the plain, reliable choice. database() returns the raw pointer. The gInitialized guard in resetDatabase() still prevents a double delete, and the <memory> include is no longer needed. A test should check that reset-then-initialize reopens the database and that a process exiting with the database open ends without a crash.